The main window class and the state-file code still carry names that say nothing: the window is TFrMain in UMain, and one StateFiles header covers the settings file, the link list file and the item table file together. Settings keeps the two choices as bare numbers in fields named shoptype, linktype, linkstr and picstr, and the table is cleared with InitItemTable. The code should use plain, descriptive names, keep each state file in its own unit, and hold the choices as named values. The start-up and shutdown behaviour, and the files on disk, must stay exactly as they are.

This start-up test builds the window with the cache path in a scratch working directory and checks four things. Saved settings pick the data source without emptying the restored rows. Shutdown writes the settings, the links and the table. An empty link list leaves the saved one alone. A damaged or unwritable file never stops the start. To do this it includes app/UMain.h and storage/StateFiles.h, creates TFrMain, seeds the table through InitItemTable and SaveItemTable, names files through statefiles::kSettingsName and its two siblings, and fills Settings with plain ints: shoptype 1 and linktype 2.

The window and the state-file code are getting descriptive names. The window becomes MainWindow. The three files each get their own header: SettingsFile, LinkListFile and ItemTableFile. Path joining moves to platform::joinPath. The settings functions become readSettingsFile and writeSettingsFile, the constants become kSettingsFileName, kLinkListFileName and kItemTableFileName, and ItemTable::InitItemTable becomes resetTable. Settings turns into DataSource and LinkKind values plus linkText and watermark. This test uses all of these names except platform::joinPath, so it has to follow. Its assertions stay as they are.

I considered keeping the old names as aliases, or leaving a forwarding StateFiles header. I won't do that. Nothing outside the project uses these names, and a forwarding layer would keep both vocabularies alive. So I rename in one go. The test now includes the three file headers directly, since it uses each file's constant and the table saving function.

Translating the numbers needs care, because the test checks the restored radio button by its value. The window looks up the button with int(settings.dataSource), so the enum values must map to the numbers the file stores. The state-file test builds Settings from the stored numbers, and its default case pins 0 as TaoBao and Item. In this test, shoptype 1 becomes DataSource::Alibaba, which must still check RadioGroup1Item1. Linktype 2 becomes LinkKind::ShopCategory. In the shutdown case, the expected shoptype 2 becomes DataSource::PaiPai. If I got any of these mappings wrong, the test would pass while the file format had silently changed. Changing choiceIndex so it returns -1 for text it cannot parse, instead of forcing the value into range, also moves the range check somewhere else. Where that check now lives needs a look before I rely on it.

What stays fixed matters just as much. The widget object names the test finds by — RadioGroup1Item1, edit1, Edit4, Label5, Button3 — are not touched, even though the window's members get new names such as m_dataSourceButtons and m_linkEdit. The file names on disk should probably not change either. The data rows still say listnew and grid.db, and DB.sqlite is still passed in directly. Old working directories must keep restoring. The unwritable-settings case checks that the message the user sees contains the settings file name, so the renamed constant has to hold the same text the error message uses.

The test should pin down the same behaviour as before under the new names. Restoring three saved rows gives four rows, with T3 in the last one. The link text and the watermark come back into their controls. Shutdown writes PaiPai, the first link and the watermark W, and the link list comes back in order. A folder standing where the settings file belongs gives exactly one message, and the other two files are still written. A damaged link list, a bad cache or a damaged grid.db leaves a usable window with 1 or 3 rows. The user is told only for the cipher text and the cache cases.